Each update, the badge notifications fetch a badge's name, and sometimes its detail, by splitting the whole table entry into a temporary list of strings. That means heap work on every frame that has a notification up, and the allocation counters in the update benchmarks report it. Name and detail should be read without building that list, and should return exactly what they return today.

Today m_BadgeName and m_BadgeDetail both build a String from BadgeTable[n] through m_BadgeID, then call Split on "|". Name keeps element 0. Detail keeps element 1 if there is one, and returns an empty String otherwise. Since a notification draws its name every update, that vector and its Strings are allocated per frame. I'll read the C string in the table directly. The name is the first strcspn(entry, "|") bytes. The detail starts after the first '|' found by strchr and ends at the next '|' or at the end of the string. With no '|' the detail is empty. That gives the same pieces Split gives now.

To build a String from a byte count, String needs a constructor that takes a pointer and a length and feeds that count to AppendBytes. Short results probably fit in the inline buffer. I'll also reject any n outside 0 to BadgeCount - 1 before indexing the table, returning an empty String. A test should check that name and detail match the old Split results for every badge, and that a notification update no longer allocates.